The quota check in FrmTactileHO::quotaRefuse works, but the link between the quota result and the message shown is hard to follow: "quota exceeded" only appears through a default and a negated test. The logic should read plainly, with identical behaviour.

Today quotaRefuse sets the message to Catalogue::QuotaDepassePour up front. It switches to PasDePermission when VerifierQuota returns NonPermis, and returns false for anything other than Depasse. The outcome is right, but a reader has to work out that Depasse keeps the initial value through a "!=" branch. If someone later adds a result value or changes the default, it is easy to get wrong. I want each case handled explicitly, in a positive order: Depasse gives QuotaDepassePour, NonPermis gives PasDePermission, and every other result returns false before the message label is touched.

I keep the initialisation of message even though each branch now assigns or returns, so no compiler path sees it uninitialised. I am not switching to a switch statement, because resultat is an int compared against enum values. This is a pure restructuring, so nothing else needs to change. A test should confirm that each of the three result kinds maps exactly as before. Depasse and NonPermis should each show the catalogue text followed by "\r\n" and the article designation. Any other result should return false without showing m_message.